Running `shift` on a program with no `--to` should move every timer from `--from` onward, and with no range at all, every timer. Today that silently leaves out any timer whose start lies past 23:59:59. An old or damaged file can hold one, for example a start hour of 25. The command then moves the rest and reports success, so the user believes the whole program moved. Such a timer should be taken like any other, so that the command moves it or refuses with the usual row-numbered message. A given `--to` should still bound the range as before.

At present `RangeOf` fills a `Range` whose `to` defaults to 23:59:59. `Shift` chooses a row when `range.from <= start && start <= range.to`. With no `--to`, the upper bound is therefore still the last second of a normal day. A record with `startHour` 25 compares greater than that and is never chosen. Nothing reports it. The other rows move, and the shift looks complete even though one timer stayed where it was.

The root cause is the default, which quietly turns "no end" into "up to 23:59:59". One option is to push the default to some larger sentinel time. That only moves the problem, because any sentinel can be exceeded by a damaged record. I would rather make the end truly absent. So `to` becomes `std::optional<core::TimeOfDay>`, and a small `Holds` method says whether a start falls in the range: from `from` on, and up to `to` only when there is a `to`. `Shift` then just asks `range.Holds(core::StartOf(...))`. The comment on `Range` should say why the end is optional, so nobody restores a 23:59:59 default later.

`RangeOf` loops over a tuple list that writes through pointers into `range.from` and `range.to`. That no longer fits once one of them is optional. I will write the two cases out directly, with a local lambda that complains with `shift.bad-time` and returns an empty result. `--to` still parses with `lastSecond` true, so "08:59" still means 08:59:59. The backwards-range check applies only when a `to` is present. The `<tuple>` include can go.

Edge cases: a given `--to` is a real time of day, since `ClockTime` rejects hours past the day (the "24:00" refusal test covers that). An explicit range therefore still cannot reach a timer starting at 25:00:00, and that stays correct: the user asked for a bounded window. With `--from` only, or with nothing, the odd timer is now chosen. Moving it later by a minute should probably be refused through the existing past-the-day-end path in the draft, naming its row. Any refusal leaves the file untouched, so the user learns that the program holds a bad timer instead of getting a partial move.

The fixture needs a program holding such a timer. I will add SCH04.DAT with one normal 08:00 timer and a second copy whose `startHour` is set to 25. That second copy is row 2. The refusal case "WithoutARangeEveryTimerEvenOneStartingPastTheDay" shifts SCH04 by one minute with no range. It expects exit 2 and stderr beginning "tavrel-card shift: SCH04 第四组程序 节目序号 2：". I only pin the prefix, so the test checks that row 2 was taken and refused, not the exact wording. The existing "NoBellsIntoAProgramWithoutAFile" case relies on SCH04 having no file. It must move to another program without a file, SPSCH03, and I will update the `LayCard` comment to match. The existing shift cases should keep passing: "ToTheLastSecondOfTheDay" uses `--from` only, and its 23:59:00 result is unaffected.

While I am in these files, I am rewrapping long lines to a narrower width: test tables, help strings, the `InProcessTool` constructor and its command list, and `RefuseBells` and `RulesText` in the generate command. That is layout only, with no change to strings or behaviour. The split message literals still join back to exactly the same text.